The game state is one flat bag of cryptic upper-case fields such as STADT, SEKTRAVEL, SEKMIN, TRAVELING, CUR and INDEX. Fields of the duel's second hero are told apart only by a trailing "2". This makes the code hard to read and easy to get wrong. The state should describe itself: the hero's own values, the rival's values and the rest of the game's values should each be plainly grouped and named. The travel screen, journeys and walks must keep behaving exactly as before, and their tests must keep checking the same things.

The travel, journey and walk tests read and write the game state directly through its old flat names. They set LEVEL before opening the travel screen, check STADT after clicking a city, and watch EXP grow by one a second. They set CUR to steer the walk finder, check TRAVELING and SEKTRAVEL after a walk, and compare INDEX and ITEMNAME after finds. They also read CITYNAME and CITYMINLEVEL to check captions and refusal messages. The state is being regrouped: the player's hero and the rival share one hero type, and the rest of the game's values live in named groups. These tests will stop compiling until they follow the new names.

Each old name has an exact new home. LEVEL, EXP and CUR become hero.level, hero.exp and hero.curiosity. STADT becomes city and TRAVELING becomes walking. SEKTRAVEL becomes countdown.totalSeconds. TRAVEL and SEKMIN, used by the travel code, become countdown.minutes and countdown.seconds. CITYNAME and CITYMINLEVEL become cities.name and cities.minLevel. INDEX and ITEMNAME move into the bag as hero.bag.nextSlot and hero.bag.item. This is a rename only, so every literal in the tests stays where it is. That covers the 180 experience after 181 seconds, the 400 and 400000 finder values, the "You have to be at least level 18" text, and INT32_MAX as the experience ceiling.

I could keep the old names alive as aliases or accessor shims so the tests need not change. That would leave two vocabularies for the same values, and the whole point is to drop the cryptic one. The tests exist to read the state the way the game code does. So they should use exactly the names the travel code now uses in journeyTo, startWalk, backFromTravel and journeyTick. I change only the field paths and leave every assertion's meaning alone.

A few mappings need care. INDEX becomes the bag's nextSlot. The new comment says items go in while it is below 9 and a full bag keeps it at 9. The walk test that expects 9 after eight finds then the choice still fits that meaning, and the test expecting 1 after a walk with no finds does too. The ITEMNAME snapshot becomes a copy of hero.bag.item, compared again after thirty more seconds. That relies on the array type still comparing by value, which it should if it is the same Arr type. SEKTRAVEL being zero after Back now reads as the countdown's total seconds, which journeyTick uses as its running condition, so the check still means what it did.

Other code has to move in step. The travel source already uses the new names. The state checker's text list, which walks every text field by name, needs the new paths. Saving and loading, the other screens and their tests probably refer to the old names as well and still need a look. The rival's old fields with the "2" suffix will probably land in the shared hero type, and whatever reads them must follow.

The tests should keep pinning the same behaviour under the new names. The city changes at once, not at the journey's end. A journey takes the city's number in minutes and gives a second's worth of experience per tick. A city above the hero's level is refused and the city stays unchanged. Walks start and stop through walking and the countdown, and finds fill the bag up to the full mark. Experience stops at INT32_MAX rather than wrapping. If all of these pass unchanged apart from names, the regrouping has not altered behaviour here.